The review dialog, where the user picks between the game in progress and a recorded game, has its title, radio buttons and label fixed in Japanese. It cannot follow a chosen interface language. Its texts should be translatable, in line with the rest of the application's dialogs.

ReviewDialog builds its window title, the two radio buttons and the "局前（1 が最新）" label from QStringLiteral. No translator can ever reach those strings. Other dialogs are being moved onto Qt translation at the same time. UserDialog wraps its strings in tr(). DetailDialog and DrillWindow go further: they record a source text so a widget can be retitled when the language changes live.

This dialog is modal and short-lived, and it is rebuilt every time it opens. So plain tr() in the constructor is enough, the same as in UserDialog, and the source-text machinery isn't needed. Each call lies within ReviewDialog's own member, so the strings land under its class context. The Japanese text stays the source text, and an untranslated build therefore looks unchanged. The OK/Cancel buttons come from QDialogButtonBox and are Qt's own. The spin box range and enabling logic stay as they are. The .ts catalogue probably needs regenerating to pick up these four strings. A test could check that with no translator loaded the title and captions equal the original Japanese text.